The fuzz harnesses that load a saved list each carry their own loop over the records. It counts the live ones and checks that every stored record is well formed. This duplicated code should be shared, so each list's fuzzer states only its own record check and message.

Today the gateway load fuzzer passes CheckRoundTrip a lambda that walks the list from GetHead(false) through GetNext(node, false). For each node it casts with RecordAs<CGwData>, checks that port is nonzero and added equals 1, and counts IsLive records. Other list fuzzers probably repeat the same walk with a different field test. I want one template in the fuzz_files helpers, templated on the record type, the list and a predicate, that takes a message string. It checks added == 1 together with the caller's predicate and returns the live count. The record type cannot be deduced from the list, so callers name it explicitly, as in CountLive<CGwData>.

The header has to include list/NacList.h for CNacNode. The walk stays unlocked (false), as before. Since added == 1 is now part of the shared check, each caller's predicate covers only its own fields and keeps its old message. The gateway fuzzer should behave exactly as before: same failure text, same live count fed into the round-trip comparison. It is probably worth checking the other load fuzzers for similar loops to convert.